The app is gaining keyboard and screen-reader support: colour swatches can be reached by Tab, and controls get accessible names and descriptions. Tests should check this for every control a user can click, type into, drag or scroll on each page. Today only the tool-tip test knows which controls those are. Every test that walks the controls should use one definition of "interactive control", so the checks cannot quietly disagree about what they cover.

The tool-tip test file defines `Interactive` and `InteractiveControls` locally. `Interactive` accepts buttons, combo boxes, line edits, sliders, spin boxes, `ColorSwatch`, `ImageView`, item views and text edits, and rejects scroll bars. `InteractiveControls` walks a page's `findChildren` and skips any widget that has an interactive or `QTabBar` ancestor below the page. That way a combo box's inner edit, a view's scroll bars and a tab row's arrows count as part of their control. The new accessibility checks need exactly this set. I could copy the two functions into another test file, but two copies would drift the first time one of them learns a new widget type. So I move them into the shared window test support and declare them in its header, with the comment explaining what counts and why inner parts stand for their control.

The support file then needs the Qt headers for each class it casts to, plus `app/controls.h` and `app/image_view.h`. The tool-tip test drops its copy and uses the shared one. Its includes probably still serve other code there, so I want to check them rather than prune them blindly. The behaviour must not change. The existing `EveryInteractiveControlHasItsLanguagesToolTip` test should still pass as it is, and that is the check that the move kept the definition intact. The new keyboard and name tests can then build on the same list.